Command handlers read the frame just received from a shared buffer on the connection, so the settlement test has to write that buffer before it calls in. Each handler should be given the frame it is meant to decode, so it can be driven and tested in isolation.

Right now Settlement::ReceiveScoreDetail takes only the MsgInfo and reads its bytes from client.connection.Msg. So the test's Receive helper has to copy each frame into connection.Msg before it calls the handler. That is hidden coupling: the handler decodes whatever the connection last stored. Dispatch, the login reply and the server-close handler lean on the same member. I'm handing the frame as a const FrameReader& to the handlers that decode it, and dropping Msg from Connection. I'm adding a getter on Connection, Received(), that returns the frame read last as its handlers take it. Inside the handler, ResultText takes frame.Bytes() and the 39 record fields take frame.Byte(k + FIELDS_AT).

Some per-hand state also moves off the connection, g_hand_count among it. So the fixture sets client().session.g_hand_count in place of the connection's field, and the connection header loses its countdown and turn members. The test helper then just parses the header and passes FrameReader(frame) along with it. What the test should pin down is unchanged: the four frames of a hand, position 0 first, still fill each seat's record, and the last frame still starts the board.